When a report record spans several tables, a failure while preparing one table's part can leave the earlier tables' parts of that record already queued or written. A record should be written whole or not at all, on every path that writes records, so the tables never disagree.

In CDBufArray::prepareStored, the loop over tables splits the record's texts into slices of kColumnsPerTable values, one per table. When there is more than one table, it brackets each slice with kOpen and kClose calls and calls prepareRecord for it. The loop stops on the first failure but keeps what earlier tables already pushed into calls. The direct writer path and writeFakeGroupRecords copy the same loop. There each table is opened, inserted and closed in turn, so a failure on table j leaves tables before j holding the record.

I am moving that loop into one writer method, prepareWholeRecord. It takes the table count, all the values and whether to open each table. On failure, including bad_alloc, it can roll calls back to their size on entry. Here I pass tables > 1 as openEach, which keeps the current bracketing. The other callers prepare the whole record first and then run makeCalls, so insertRecord goes away. A test should fail the second table's preparation and check that no part of that record reaches any table. It should also check that the filled-row unpacking at the last record still happens only on success.